Report number columns lose exactness today. Values are held as doubles, so amounts like 0.1 + 0.2 or long decimal figures can compare and sort slightly wrong. Two values that should tie may rank differently, and a value may drift from what the database holds. Number cells should keep their exact decimal value from loading through comparing and sorting, and should still compare correctly against plain integers and doubles. Ordering in reports should then match what users see in the data, with no floating-point surprises.

In the comparison helpers, compareValues checks whether both sides have a numeric metatype. If so, it converts each to double and compares those. sortKey likewise gives any numeric value a SortKey of kind Number holding value.toDouble(), and compareSortKeys compares those doubles. Elsewhere, number columns are now typed as the runtime Decimal rather than double: typedValue, convertForColumn and fromDbValue produce Decimal variants. That kind is a custom metatype, so isNumeric probably fails on it. The numeric branch would then be skipped and ordering would fall through to whatever the other paths do.

I have compareValues accept a side that is either numeric or Decimal::isDecimal, and then compare through Decimal::compare on Decimal::fromVariant of both. A Decimal against an int or a double gets an exact comparison, and two ints also go that way. I still need to confirm that fromVariant yields a value for every type isNumeric accepts, because I dereference it without checking. For sort keys I add a Decimal kind that points at the variant's storage instead of copying it, as the Text kind does with its string pointer. The Decimal check comes before the isNumeric branch. The pointer is only valid while the variant lives, so the header needs the new kind and member, and callers must keep the values alive while they sort.

Tests should cover several cases. 0.1+0.2 against 0.3 as decimals should tie where doubles would not. A Decimal compared with an int and with a double should order correctly. Nulls should still sort first. compareSortKeys on decimal keys should agree with compareValues.